When the D-Bus session bus goes away while the text-bar mode is running, for example at logout or after dbus-daemon is killed, the mode keeps running silently. The keyring is out of reach from then on. The mode should say so on standard error and exit with a failure, so the bar can restart it or show the problem.

Today StatusBarMode ends through finished(0) in only two cases: when the reader of its output goes away, or when SIGTERM, SIGINT or SIGHUP arrives. Nothing watches the session bus. After a logout, every later refresh fails against the keyring while the process looks healthy. QDBusConnection emits the org.freedesktop.DBus.Local Disconnected signal on /org/freedesktop/DBus/Local when it loses the bus. I connect that signal in the constructor to a private slot, sessionBusGone, which writes a short message to stderr and emits finished(1).

I use a nonzero exit code so the bar can tell this case apart from a normal end. I use the old SLOT() string connect because QDBusConnection::connect takes it. If the mode starts without a session bus, the connect does nothing useful, and that is fine because there is nothing to lose. The class comment needs to describe the new exit. A test could probably send the Disconnected signal and check for finished(1) and the stderr text.